Study code reaches into the host's raw function table directly, calling sc.ops.HostMakeHttpRequest and sc.ops.HostPriceToY from wherever it needs them. That ties the profile and history request code, and the bar placement code, to the exact layout of the host interface. It also scatters host access across many files. I want these call sites to go through one consistent wrapper around the study interface, with unchanged behaviour. Then the host boundary lives in one place and is easier to adjust or stub later.

Right now sendProfileRequest and sendMajorsHistoryRequest build a HeaderList and then call sc.ops.HostMakeHttpRequest directly with the URL, body, header data and count. placeBar does the same with sc.ops.HostPriceToY to turn the bar's upper and lower price into Y coordinates. Each caller knows the names in the raw ops table, so any change to how the host is reached has to touch every one of these sites.

I'm routing them through a small HostCalls object from study/host_calls.h. It is built locally from the HostStudyInterface, and the code calls host.makeHttpRequest and host.priceToY. I construct it per function rather than threading a new parameter through the call chain. That keeps every signature as it is, including the HostStudyInterface& sc parameter, so callers don't change. The other fields these functions read stay on sc, such as sc.hostVersion for the User-Agent header.

The wrapper must be a pure pass-through: same arguments, same return value. The requestId != 0 check that sets kRequestWaiting must still behave identically. In the history path, url and body must still be released after the request returns. Other modules probably also call sc.ops directly and still need a look so the migration ends up consistent. A test should pin down forwarding: with a fake ops table, makeHttpRequest should receive the same URL, body and header pointer and count, and return the host's id unchanged. priceToY should forward price and graph region and return the host's Y, so bar.topY and bar.bottomY come out the same as before.